When a copy goes to a destination that cannot hold everything, the notice has to be truthful about what was kept. NTFS mounted through ntfs-3g accepts every permission change and then keeps none of them. The notice should therefore list the permissions as not kept, and its "kept" sentence should name only the content and the modification time. The metadata copy test covers only a ramfs destination today and only checks that the notice mentions extended attributes. It needs to pin down this wording, for ramfs and for NTFS, so a false "kept" claim cannot come back unnoticed.

The end of the metadata copy test mounts a ramfs under the temp dir and skips the whole test if that fails. It then syncs the source tree there with --direction=to-target and checks four things: the exit status is kExitEqual, the file mode arrives with its content, a "Hinweis: In „…/T/“ ließ sich nicht alles" notice is present, and "erweiterte Attribute" appears somewhere in stderr. It also checks that "ließ sich nicht" appears only once. Nothing checks what the notice claims was kept. A destination that reports success when setting permissions but does not store them is the ntfs-3g case. There the notice could probably say "Rechte" were copied, because the chmod call succeeded. The copy code has to decide "kept" from what it reads back, not from what the calls returned. That side still needs a look, but this test is where the promise gets fixed.

I turn the single case into a table of destinations. Each entry has a name for SCOPED_TRACE, a function that mounts it, the word expected among the things not kept, and the exact sentence that should follow. For ramfs that is "erweiterte Attribute" and "Inhalt, Änderungszeit und Rechte sind kopiert." For NTFS it is "Rechte" and "Inhalt und Änderungszeit sind kopiert." Mounting NTFS needs a new MountedFileSystem::Ntfs helper in the support header. It builds a 16 MiB image with truncate and mkntfs and mounts it with ntfs-3g, and only as root. I keep the image at dir / "ntfs.img" and use the same mount point, "mounted", for both entries. The MountedFileSystem is scoped to the loop body, so it unmounts before the next entry mounts. The test file also needs std::function available, which I should confirm among its includes.

The checks get tighter. I assert that the notice exists, because the rest is meaningless without it. I cut out its line and look for the not-kept word and ". " plus the kept sentence within that line only, not anywhere in stderr. If the notice is the last line without a newline, find returns npos and substr simply takes the rest. The once-per-destination check now searches after the end of that line rather than after the first match.

One behaviour shifts. Where a destination cannot be mounted, the loop continues instead of skipping, so the earlier part of the test still counts. Without root, the destination part passes silently.